The shader GL tests each make and clean up their own scratch folder with mkdtemp and std::filesystem. The other GL tests already use the shared temporary-folder and file-writing helpers in the test support code, so this is a second copy of the same plumbing. The tests have also grown: one build succeeds and another test rebuilds failures, and there are assertions on getter quirks nobody relies on. I want the shader tests to use the shared helpers, with fewer and tighter tests, so the GL suites stay consistent and cheap to maintain.

Today ShaderGLTest overrides SetUp to build a pattern under temp_directory_path, call mkdtemp, and keep the result in a std::filesystem::path. TearDown then remove_alls it, and write() opens an ofstream on m_Dir / name. That is the same job TestSupport::TempDir and TestSupport::writeFile already do for the texture tests. The render test next door is dropping its own SourceFolder class for the same reason. So I can make m_Dir a TempDir and have write() go through writeFile and m_Dir.path(name). The fixture no longer needs its own SetUp, and TearDown is left with Shader::unApply before GLTest::TearDown. The <cstdlib>, <filesystem> and <fstream> includes go, and "support/PictureFiles.h" comes in.

The success test and the failure test each build shaders from the same sources, so I am folding them into one test that links first and then walks the broken cases. The failure test used to rebuild the expected paths itself as m_Dir / "a.vert" and m_Dir / "a.frag". That ties it to the file names build() happens to pick. Taking v and f from getVertexFile() and getFragmentFile() of the shader that links keeps the report text honest without repeating those names. Inside the loop I reassign the same shader, out and err rather than declaring new ones. Whatever build() does with the streams has to leave them holding only this build's output, or the checks on err, the prefix via rfind, and the empty out would fail. I should confirm build() clears them.

For the success case I compare out + err against the two "loaded" lines. That says the two lines were written across out and err, though not which stream took them, and keeps the quoting of the paths exact.

In the unreadable-source test, the folder passed to Shader::load is now m_Dir.path(""). Whatever form that string takes, perhaps with a trailing separator, the expected "Couldn't find/load Shader" line uses the same string, so the message check still lines up. The missing file and the empty source go through m_Dir too.

In the uniform test I rename the helper first to values, since it often takes a later slice of v and not the first elements. I drop two assertions. One reads back through getParameterArray2f, whose count does not enter the read. The other says getParameter4x4fc and getParameter4x4fr agree because getters never transpose. Both pin incidental behaviour more than a contract, and the row-major upload is still checked element by element. With those gone, out no longer needs zero-initialising. Every read asks for exactly as many floats as the uniform holds, and the getter fills them before they are copied.

I am also dropping the trailing EXPECT_NO_GL_ERROR calls here, as in the input and texture tests. I still need a look at GLTest to be sure its TearDown, or something like it, checks for GL errors after each test. If it does not, these calls should stay. What the tests must still pin down: a good pair links, applies and unApplies to program 0. A broken vertex shader, a broken fragment shader and a missing main each report the right first line with the driver's log after it, and leave no program. Unreadable sources print the exact message and build nothing. Uniforms, matrices and samplers read back as set.